The remote's loop page still uses the old ad-hoc lifecycle calls (activate, updateColours, deactivate) for its pads, buttons and knobs. Other pages are moving to one enter/exit convention. The loop page should follow it too, so every page's controls start and stop the same way. Its pads also need the shared chore timer.

Right now LoopMenu::enter calls padList.activate, buttonList.updateColours and knobList.activate. LoopMenu::exit calls deactivate on each of the three. The names don't match even within this page: the button list gets updateColours on entry, not an activate. Judging by the scene and settings pages, the component lists are being renamed to a single enter/exit pair. The pad lists also now take the ChoreTimer from the page context, probably so that timed pad behaviour like holds or blinking can use the shared timer instead of each owning one. Once the loop page's pad, button and knob lists are renamed, it won't compile until I switch it over.

So I pass context.chores into the padList constructor, between the undo manager and the pad list node. Then each component's enter or exit is called in the same order as before. I should check that the loop button list's enter still sets its colours and marks itself active, as updateColours did before. A test should confirm that entering and leaving the loop page lights and releases the pads, buttons and knobs as before.